When a cart line takes a percentage discount that lands on a half cent, such as a coffee at 41.85 with 10 % off, the cell, the sale total and the body sent to the back end can disagree by a cent. The line should show the gross less the discount rounded to cents first ($ 37.66), so every figure adds up.

The cart line cell gets its amount from the item's price, quantity, fixed discount and percentage. Today it probably applies the percentage to the gross and rounds only the result. For 41.85 at 10 % the discount is 4.185. Rounding the discount first gives 4.19 and a line of 37.66. Rounding 37.665 at the end can give 37.67, or 37.66 only by floating-point luck. The sale request already sends each line's discount as a rounded amount, so the only rule that makes everything add up is gross less the rounded discount. The cell should follow the sale's rule rather than keep its own arithmetic.

I'll add a row to the existing table in CartLineShowsNameAmountBadgeAndAvatar: price 41.85, quantity 1, no fixed discount, 0.1 off, expecting "1 x Café", "$ 37.66" and the discount badge shown. The back-end test separately checks that the sent items sum to the 108.16 total. The existing row with both a fixed amount and a percentage, where the amount counts, must still give $ 42.50.